When the user changes the drive, the Flight/game version or the Wine prefix in the Settings dialog, the game folder moves. Only the dialog's own hint label notices. Whoever opened the dialog, such as the main window's capture watching, keeps pointing at the old folder until something else happens. The opener should learn about the move right away, while the dialog is still open.

Today, three handlers in frmSettings move the game folder: Drive1_Change, optVersion_Click and the Wine-prefix row's callback from buildControls. Each one ends by calling showGameFolder, which refreshes lblGameFolder. Nothing leaves the dialog. Since ShowSettingsDialog runs the dialog modally and then throws it away, the caller has no way to react until the dialog closes, and it doesn't even know a move happened. I'll route all three through one private gameFolderMoved. It keeps showing the folder, then calls a std::function the opener hands in. I'm using a plain callback rather than a Qt signal because the dialog is built and exec'd inside ShowSettingsDialog, so the caller never holds the object and can't connect to it. The include also switches from the capture watcher header to the gamefolders one.

The callback must not fire while loading_ is set. Form_Load selects the saved drive and version, and that probably goes through these same handlers, which would report moves that never happened. An empty function has to be allowed, so ShowSettingsDialog gets a defaulted parameter and existing callers keep compiling. A test should check that changing drive, version or prefix calls the callback exactly once each, and that it doesn't run during load.